The text report misleads in a few places. On a terminal, a progress block with more devices than the window has rows scrolls its top away on every redraw and smears the screen. A device that has gone quiet still shows a rate and a time left, as though it were moving. Abort lines only say "aborted", not where the device stopped or whether it may already be erased. Failures and aborts go to standard output with everything else. Image paths are printed raw. The operator needs a screen they can trust, and to know what state each stopped device is in.

Today `drawBlock` writes one `progressLine` per transfer and sets `_drawn` to that count. `eraseBlock` then moves the cursor back up that many lines. When the block is taller than the terminal, the top lines have already scrolled off, so the cursor cannot reach them and each redraw leaves a stale line behind. The fix is to fit the block to the window. I ask a rows callback at every redraw, so a resized window is followed, and keep one row spare for the line still being typed. If everything fits, I draw everything. If not, I draw `room - 1` device lines and one summary line, "and N more in transfer". A window so small that `room` is 1 gets only "N devices in transfer". `_drawn` counts that summary line so the next erase stays exact. With no rows callback, as when not on a terminal, the room is unlimited and nothing changes.

The second problem is a silent device. `progressLine` always prints the meter's rate and seconds left, and for a device waiting on an answer those numbers are meaningless. I add a wait callback that gives the current wait and its limit. Once a device has waited at least `kQuietBeforeWaiting`, and only when the limit is positive, its line keeps the label and percent but replaces rate and time left with `OperatorTexts::waiting`. That text is probably the one the GUI already uses, which keeps the wording the same in both places. Off a terminal there is a catch: a silent device sends no progress, so the paced path never prints anything about it. A new `refresh`, called about once a second, handles this. On a terminal it redraws the block. Elsewhere it prints a line only for devices in a long wait, and calls `_pacer.due` so that line counts as that device's paced progress.

Next are the end lines. `deviceDone` ignored `imagesDone` and printed a bare "aborted". It now also takes a `FleetUpdate::Erasure` and reports where the device stopped and whether it is not erased, possibly erased, or erased. `stoppedAt` has one subtle case. A Connect-stage result after a completed erase really sits in the pause before image 1, so it reads "before image 1". A Connect that never sent anything reads "before it started". An Image result without a file number reads "before" the image after the ones already done. The failing caller has to work out the erasure and pass it in.

Failures and aborts should go to standard error. So `print` takes the target stream, and every caller passes `_out` or `_err` explicitly. Both streams may well be the same terminal, so ordering matters. Before writing to the other stream I flush `_out`, including the block erase. I flush the target stream right after writing, and flush `_out` again after the redraw. Without this, buffered stdout could land after the stderr line and break the cursor arithmetic.

The image path in the header lines comes from the operator and may hold control characters that would break the terminal. I pass it through `printable::escaped`. It is still substituted in a single `arg` call, because a path may contain "%1".

Tests should drive a terminal height and check three things: the block never exceeds `rows - 1` lines, the "more" line carries the right count, and the single-row case works. They should also cover the waiting text replacing rate and time left, plus each abort wording and erasure state. To prove the flush ordering, stdout and stderr should be captured both separately and as one shared screen. The CLI side also needs to supply the row and wait callbacks and call `refresh` on its timer.